Several source and test files have lines that run past the project's line-width limit. Examples are the long ffmpeg argument string in the flash-beep helper and the index computation in percentile_abs. There are also case labels in the player's command switch that are not indented under their switch. The code should be reflowed to the project's formatting rules, so that diffs stay readable and a formatter check passes. Behaviour must not change.

The files contain statements wider than the column limit the other formatted code follows. In this test file, make_flash_beep_file builds its ffmpeg argument by concatenating a literal, the beep expression and std::to_string(seconds), with the concatenation on an over-long line. The index computation in percentile_abs also sits on one long line. Elsewhere I see the same problem in long declarations, function signatures, casts and lambdas. In the control loop of vidora_impl::run, the case labels sit flush with the switch instead of one level in. I am applying formatter-style wrapping everywhere rather than hand-tweaking each spot, so the result matches what the tool would produce and stays stable on later runs.

The wrapping must be purely whitespace. The risky spot is the ffmpeg argument. Adjacent string literals are joined by the compiler, but the parts after "aevalsrc=" are joined with operator+, so the breaks must fall outside literals and keep every escaped backslash and quote intact. For the percentile index, the min/ceil expression and its minus-one must stay the same, only broken after the equals sign. No new tests are needed. The existing sync, playback and robustness tests should pass unchanged, and that confirms the behaviour is preserved.